Regex error messages pick their language from a raw string code, and any code other than "en" silently gives German. The settings window and main window pass codes around the same way. The language menu entries are disabled, so users cannot switch between German and English at run time. Error texts, dialogs and menus should all follow one shared language choice, and switching languages from the menu should work.

Right now ErrorText takes a std::string_view languageCode and tests `languageCode == "en"`. Any other string yields German, and the test relies on "fr" giving German. The regex context keeps its own languageCode string. Teinstregex also takes a string code and stores languageCode_, while MainWindow already has a Language value in options_.language and core_->CurrentLanguage(). Because the representations differ, each component keeps its own copy of the choice. That is probably why the language menu items stay disabled: switching would have to reach every copy. I'll make ErrorText take the Language type from lang/language.h and compare against Language::English. The header comment then says only "in `language`", and the "Unknown Error" fallback for other codes stays as it is.

Callers change with it. The context gets a `language` field in place of languageCode. Teinstregex's constructor, Sprache and InformationPage take Language. Its captioned_ list goes, and so does the main window's, because captions will be refreshed by routines registered with core_->language.SwitchLanguage. The menu actions then call SwitchLanguage with German or English. The tests switch to Language::German and Language::English. The old "fr" case becomes a check that LanguageFromCode(u"de") maps to the German text. A test should also confirm that a compile error is reported in the context's current language after the language changes.